The tests find the source tree and build tree only through paths fixed in at compile time by the test build. If the tests are run from a relocated or different checkout or build directory, they fail. Tests should locate the sources and built files when they run.

Today the recognition test copies the sample package's run.py and runConfig.ini out of a source path that the preprocessor pastes together from GS_SOURCE_DIR and "/examples/model/". The same compile-time macro turns up in the wifi, flight-sim, video-panel and sim-camera tests, and GS_BINARY_DIR in the executable test. Every one of these ties the test binary to the tree it was configured in. I'll route all of them through shared source_dir() and binary_dir() helpers in one small header that the tests include. That beats giving each file its own fallback logic. The record child is now found next to the test binary through applicationDirPath instead of a RECORD_CHILD macro.

In this file the change is small. I include the header and build the path by runtime concatenation, since string-literal pasting no longer works. How the helper resolves the directory still needs a look, and so does the build definition. A test should show that the copied sample package still finds nothing in a plain picture.